After New Column or New Layer, a z-segment whose columns have different numbers of layers shows the short columns without their missing rows. Saving writes empty filler layers into those rows, so a reopened file looks different from what was on screen before saving. The views should show the document exactly as a save of it reads back, and a newly added layer's row should stay even when the user left that layer empty.

Today the layer statement writer works out the reference column, the one with the most layers in use, and in PrepareFillers builds a void filler layer for every row a shorter column lacks. That filler takes the reference row's thickness and mesh, and its widths come from the layer below, or from the column's lower width for row 0. The in-memory document never gets these fillers, so what the user edits and what a reopen produces differ. I want the document to apply the same padding after New Column (NewColumnSheet) and New Layer (InsertNewLayer). That logic should move into one shared place, model/RowPadding.h, so the writer and the document cannot drift apart. The writer then calls CRowPadding::ReferenceColumn and CRowPadding::WrittenFiller, and the document calls CRowPadding::PadAsSaved through a small PadRowsAsSaved(zseg, newRow) that checks the z-segment index is in range.

The new layer also has to look as it would after a read-back. So g_EditLayer's copy goes through CRowPadding::FillBlanksAsReadBack before it is inserted, and this applies in NewColumnFromImages too. The newRow argument has to keep the user's layer row even if the layer is blank. New Column passes 0 and New Layer passes r + 1. A test should pin down a few things: padding a short column after each command matches the filler the writer produces, a save-and-reopen round trip gives identical rows, and an empty new layer's row survives. I also need to check that the selection check in NewColumnSheet, which compares the column count with n + 1, still holds after padding.